When a gallery is published with albums on, only the top album follows the pictures the user ordered and chose. Every album below the top publishes whatever its folder holds, in scan order, so the user cannot reorder or drop pictures in sub-albums. Each album should publish its own chosen list in the user's order. An album with no list of its own should keep publishing its folder's contents. An album the user emptied should get no pictures of its own. A list for a folder that is no longer an album should be ignored, not published.

Today `PublishAlbums` calls `ScanAlbums` on the source folder, leaving out the destination and the style path. It overwrites only `scan.top.pictures` with `m_imageList`. Every other album keeps the pictures the scan found. There is nowhere for the user's per-album choice to live, so the fix is to give the publisher a place for it and have the run apply it.

I'll add `m_albumLists`, a map from the folder relative to the source (like "2026/Rome") to an `ImageList`. After the scan, the run walks `scan.top.Walk()` and replaces an album's pictures when its `relativePath` is found in the map. The top album keeps `m_imageList`, so I skip the empty relative path. A list keyed by a folder that isn't in the scan is simply never looked up, so it publishes nothing. That matches the wanted behaviour without extra checks. I could prune the map against the tree beforehand, but the run rescans anyway, so I'd rather tolerate stale keys. An empty list must still count as "chosen" and replace the folder's pictures. That matters for an album that only holds albums. Using `find` rather than a presence-plus-size test keeps it that way. I'll also expose the scan as `ScanAlbumTree()` so the UI can build the same tree the run sees. The run should use it too, so both can't drift apart.

In the test file, the fake converter should also record each entry's path, not just its album. That lets the test check order across albums.

The new test writes extra pictures into A and C. It gives A a reordered subset, gives A/B an empty list, and gives a non-album "Gone" a stray list. The conversion paths should come out in this order: the top picture, then A's two in the chosen order, then C's in scan order. The albums column should be "", A, A, C, C. A's image pages should follow the chosen order and have no third page. The excluded a2 and B's b should produce no thumbnails, and no "Gone" folder should appear in the destination.